Several commands read a file the user names on the command line, such as a palette, a skin or an image, and each has its own nearly identical helper. The copies have drifted: one builds its quotes by hand rather than through the shared quoting used elsewhere, and some fill the buffer even when the file failed to open. I want every command to read these files the same way and report the same wording when a file is missing, is not a regular file, or cannot be read.

In this file, `LoadOptionFiles` reads the palette and skin through a local `ReadWhole`. It checks `fs::is_regular_file` and reports `Quoted(path)` followed by "is not a regular file" or "does not exist". It then opens an `std::ifstream` and assigns from it without first checking that the open succeeded. A second command has its own `ReadWhole` that wraps the path in literal quote characters instead of calling `Quoted`. A third has `ReadFile`, which is close to this one. These are three copies of one job, and the messages and stream handling differ slightly between them.

I'll keep one version next to `CopyToStream` in the cli stream helpers and declare it in their header, which now needs `<vector>`. The implementation needs `fileio/Strings.h` for `Quoted`. This file and the other two then include `cli/StdStreams.h` and call the shared helper. The shared version only assigns when the stream opened. Opening a stream that failed to open, and finding it failed but not at eof, still produces "cannot be read", so the reported outcome in this file should stay the same. The command that quoted paths by hand will now go through `Quoted`, so its messages may change slightly if `Quoted` escapes anything. That needs a check against any expected output.

The callers keep their own handling. Here `LoadOptionFiles` still returns `Outcome{1, why}` on a read failure and prefixes decode errors with the path. Tests should name a missing palette file, a directory as the skin, and a file that can't be read, and check each message wording. An empty palette file should read successfully and fail later in `LoadPaletteFile`, not in the read.